When a dock panel is dragged at design time, nothing shows where it would land. The guides appear, but unlike a runtime drag there is no preview rectangle, and no hint that the drop would make a tab. The designer should get the same preview as at runtime, hidden when off target and at the drop.

Today UpdateDesignDrag asks the site through DesignDrag with code 2 whether the panel would dock, and it gets back the target rect. Then it throws the answer away; a comment says no preview window is shown. FDsgDragRect exists only as a raw TWinControl pointer that is deleted in the destructor and in CancelDesignDrag, so nothing ever shows. The rect is not enough for a faithful preview either, because the site doesn't report whether the target would make a tab. So DesignDrag needs an extra bool& out-parameter filled from the target's TabInRect. The test site that overrides it has to follow the new signature.

I'll make FDsgDragRect a unique_ptr to a TDockingRect, created lazily on the first dockable move and shown at the returned rect with the tab flag. It hides when the site says no, and before the drop is handed to the site. Cancel and the destructor just reset it. The header only needs a forward declaration; the .cpp pulls in the guides header. I'll also add a read-only accessor so a test can check that the preview's bounds match the inserting rect, its colors, that the tab flag is set over the tabs area, that alpha drops to zero off target and after the drop, and that the panel still docks.